The main window cannot be tested for actions that reach out to the desktop, such as opening a folder or a link, without the test really launching things on the machine. Tests need to drive the window and check those requests without side effects.

MainWindow is built from a Services bundle that today carries objects, shell, messages and clock. Anything that talks to the desktop probably goes straight to the OS, so a test of the main window either cannot cover it or would actually open folders or URLs. I am adding a desktop entry to Services so the window asks an injected collaborator, and production code passes a real implementation. That matches how messages and clock are already injected through test doubles, rather than adding a global hook or a flag that turns desktop calls off.

In this fixture I add a test::RecordingDesktop member beside ScriptedMessages and FixedClock and pass it into Services in Program. Every other place that builds Services needs the same extra argument, and the real desktop class and the new support header still have to be written. Tests should check that a window action records the expected request, such as the path or link, and that nothing is launched.